A catalogue file whose size is not a whole number of 168-byte records, such as a copy cut short, is read today as if the missing bytes were zeros. The partial record then becomes an extra tariff whenever its name passes the name test, and saving pads the file out to a full record. That invents a tariff from a fragment, and nothing tells the user the file is damaged. The wanted behaviour is that only whole records count as tariffs. Reading should also report how many bytes were left over, so that programs such as the lister can refuse a cut file and say so.

Right now `cLlamada::Load` handles a trailing fragment by filling the rest of the record with zero bytes. The existing test shows the effects. A file holding record "A" plus the first 40 bytes of record "B" loads as two tariffs. The second one is named "B", its byte 40 is zero and its byte 39 keeps the original value. Saving then writes 336 bytes. A single stray byte after "A" yields one tariff only because that byte's name fails the test. A lone "A" byte yields a tariff named "A" followed by 14 zeros. The property test over arbitrary bytes likewise allows `Count() * 168` to be as large as the size plus 167, and it expects a printable file to save back padded with zeros.

That is the root problem. A fragment is not a record. Whether it turns into a tariff depends on chance, namely whether the truncated name happens to look valid, and the user gets no sign that the file was cut. The exporter already refuses such a file: `RegistrosDelFichero` checks `bytes.size() % tTarifa::kTamano` and throws. The lister, which goes through `cLlamada`, quietly shows the invented tariff. The two commands disagree about the same file.

The obvious fix, following the exporter, would be to make `Load` throw on a partial record. I'd rather not. The engine is shared by costing and reporting as well, and whether a cut file is fatal is a decision for the program, not the loader. So `Load` will read only the whole records and remember how many bytes were left over, exposed as `BytesSueltos()`. The lister then checks it and raises the same kind of usage error as the exporter, naming the path and size. The error text should probably move into one shared helper so both commands word it identically. Listing also needs the number of bytes the load found, for which I'll use `BytesLeidos()`.

Some edge cases need pinning down. A fragment of 40 bytes gives one tariff and 40 loose bytes. A single stray byte gives one tariff and 1 loose byte. A file of just one byte gives zero tariffs and 1 loose byte. Two whole records give two tariffs and 0 loose bytes. The same `cLlamada` object is reloaded across these cases, so the loose count must be recomputed on every `Load` and not carried over. After loading a cut file and saving, the file holds exactly the whole records, here `Registro("A")`. The fragment is dropped rather than padded. A caller that wants to keep it must check `BytesSueltos()` before saving.

For the property test over arbitrary bytes, the bound tightens to `Count() * 168 <= bytes.size()`, and `BytesSueltos()` must equal `bytes.size() % 168`. For printable input, saving must reproduce the prefix of whole records, `bytes.substr(0, bytes.size() / 168 * 168)`, instead of a zero-padded copy. The old comments about completing with zeros have to go along with the old expectations.

In the test file, the old single test becomes a table of cases checking both the count and the loose bytes, followed by the save check. I'll also move the `support/CarpetaTemporal.h` include into alphabetical order with the other `support/` headers while I'm in there. In the lister, the new check comes right after the load succeeds and before any output is built, so a cut catalogue produces no partial listing.